When a cast loses its encoder or server connection with Auto-reconnect on, reconnection attempts begin. If the user unchecks Auto-reconnect during those attempts, the attempts stop, but nothing tells the user that the cast is off the air. The cast still reports itself as running, and the death notice box that would have appeared with Auto-reconnect off never appears. Once the attempts are given up, the user should get the same box a death would normally bring ("The encoder died!" or "The server connection died!"). The status bar should also say why the attempts ended.

Today chk_AutoReconnectClick only calls endReconnect with "Auto-reconnect was turned off". reconnectAttempt does the same with "Auto-reconnect is off" when it finds the option cleared. endReconnect ends the attempts and records the reason, but no box is queued. With Auto-reconnect off from the start, a death brings a box. Turning it off midway should end in the same state, so the user learns what the notice would have told them. I will route both places through one giveUpReconnecting helper. It calls endReconnect, pushes the right text onto pendingBoxes_, and calls showNoticeBoxes, so the box goes through the same queue as the real notices.

Picking the text needs the original notice status. lostWhy_ holds only a lowercase phrase meant for the tooltip. Matching on that string would be fragile, so beginReconnect will also store the status in a new lostStatus_ member. BASS_ENCODE_NOTIFY_CAST maps to "The server connection died!" and anything else to "The encoder died!". Separately, the track-change message box in TimerTimer runs events while it waits. I will have it check run_ afterwards so a stop during the box does not play freed streams.

The new test sets a short reconnect step and makes cast init fail. It raises an encoder notice, waits until the cast is reconnecting, then clicks the checkbox. It checks that reconnecting() is false and that exactly one box says "The encoder died!". It also checks that panel 1's tooltip contains "No more attempts: Auto-reconnect was turned off" and that isRunning() stays true. The box is checked right after the click, which relies on showNoticeBoxes recording the box synchronously in the test dialogs; that probably holds, but I should confirm it. Two existing tests used fixed qWait sleeps. A single processEvents is enough and removes the timing guess, because the notice is posted before the thread joins.